The randomized encode/decode test runs take too long and load the machine too heavily. Each generated card can pick a slow HEVC preset, long clips and larger frames. ffmpeg and x265 then spread across every core. The same output file is often decoded to frame checksums more than once, even when it has not changed. I want the suite to finish noticeably faster and to behave well when several runs share a machine. It must still cover the same kinds of streams: HEVC and the other codec, open GOPs, dropped frames, sound, and both short and long recordings.

Today `Generate` builds a random `Card`. For HEVC it picks one of four presets, including "fast". With probability 0.2 it raises the frame size to 320x240. Lengths are one GOP, or `2 + pick(10)` seconds, or `60 + pick(121)` seconds. If `pick(n)` returns 0 to n-1, as its use suggests, that is up to 11 seconds in the common case and up to 180 in the rare one. Anything over 30 seconds already drops to 160x120 ultrafast. `EncodeCommand` runs ffmpeg with no thread limit, and x265 gets no thread or pool parameters, so its pools default to every core. `DecodedPictures` spawns a framemd5 decode on every call, even for a file it has just decoded.

The cost comes from three places: encoder effort, clip duration and parallelism. I cut each one without removing a feature under test. For HEVC I drop "fast" and keep ultrafast, superfast and veryfast. Preset choice changes speed but not the stream properties these tests check. B-frames, open GOP, repeated headers and SEI are set explicitly through x265-params. I lower the 320x240 chance from 0.2 to 0.15. The few-seconds range becomes `2 + pick(6)` and the long range becomes `60 + pick(61)`, so at most 120 seconds. Long clips still pass the over-30 threshold and still cover multi-minute behaviour.

For threading I add `-threads 2` to both the encode and the decode command. I also give x265 `pools=2:frame-threads=1`. Without the x265 settings, libx265 ignores ffmpeg's thread count and builds its own pool. Frame-threads at 1 also keeps encodes more repeatable. I do not serialize whole test runs. A fixed small budget per process lets several generated cases run side by side without oversubscribing the machine.

For decoding I memoize in `DecodedPictures`. The key is the path plus `fixtures::FileFingerprint(path)`, not the path alone. Tests rewrite files under the same name, and a path-only cache would silently return stale frames. I need to confirm that `FileFingerprint` exists in fixtures and reflects the contents, not just the size or mtime. A same-size rewrite within the mtime granularity must not collide. The cache is checked before either branch, so it applies whether `cache` is true or false. That is fine, because both branches give the same text for the same file. The map is a function-local static. If tests decode from several threads, it needs a lock, which is worth checking. It also grows for the life of the process. Entries are small vectors of `Shown`, so that seems acceptable.

Shortening lengths affects the dropped-frame pick. `s.rate + 1 + pick(int(r.seconds - 2) * s.rate)` still needs `r.seconds >= 3`, and that guard stays in place. With a minimum of 3 seconds the argument to `pick` stays positive. Seeds now map to different cards, so any test that hard-codes an expected card for a given seed needs its expectation updated. That still needs a look.

A test should pin down several things. For many seeds, generated HEVC presets stay within the three remaining names. The seconds always fall in the new ranges. Anything over 30 seconds is still 160x120 ultrafast. For the cache, decoding the same unchanged file twice should return identical pictures. Rewriting the file with different content under the same path should produce a fresh decode, not the old result.